The keyboard grab taken while the screens go dark is held far too long. It is let go only after the user has left the dialogs alone for ten seconds. A screen locker started in that time, for example by closing the lid right after the chooser appears, cannot get the keyboard and gives up, so the session stays unlocked. The grab should last only through the first moments, while the dialog on top settles. After that, keys must still keep reaching that dialog, even if Alt+Tab, a click on the backdrop or another program's window pulls the focus away.

Today KeyboardGrab shows its catcher window, tries the grab and starts idleTimer with idleTime, 10000 ms, on a precise timer. Keys and clicks probably restart that timer. Only when it runs out does releaseWhenIdle let the grab go and hand the X focus to the dialog on top. A refused grab is retried every retryInterval for 200 retries. The grab is needed at the start, because a key typed as the screen darkens would otherwise go to whatever had the focus, and a window manager may still move the focus as it notices the new windows. But lockers give up quickly when the keyboard is taken. slock, for one, gives up within 0.75 s. Any idle-based hold measured in seconds is therefore wrong.

I am replacing the idle rule with a hold tied to the focus. The grab is released once the dialog on top has had the X focus for settleTime, 250 ms, and never later than longestHold, 1000 ms, from construction. A single releaseTimer does both jobs. The constructor starts it with longestHold, and when focusWindowChanged reports the dialog on top, it is restarted with settleTime. The slot becomes a plain release(). Retrying beyond the longest hold makes no sense, so retries becomes longestHold / retryInterval. The precise-timer note goes away with the idle timer. That precise timer type existed so a ten-second wait would not end early.

The harder part comes after the release. Windows that bypass the window manager get the focus from nobody. If the user presses Alt+Tab to a terminal, clicks the backdrop, or another program maps a window, the keys go somewhere the user cannot see. So I connect to qApp's focusWindowChanged. When the focus leaves for a window the user cannot see, I raise the program's windows and take the focus back. A click on any of our windows gives the keys to the dialog on top. A window that also bypasses the window manager, as a screen locker's does, keeps the focus it takes. focusIsKept decides this and giveFocusTo does the hand-over.

Qt reports a lost focus only once it has settled, so takeFocusBack runs from a zero-interval focusTimer. That way the events already queued, such as the focus coming back on its own, are handled first. To pick the dialog on top among the backdrop and nested dialogs, I order windows by dialogDepth, with the backdrop first and each QDialog above its parent. The focus helpers need the X connection, so displayConnection() becomes a public accessor. The file-level variable is renamed to avoid clashing with it. noteKeysAlreadyDown becomes syncKeysDown, since it runs at each grab attempt and keeps the held-keys state in step. Its callers still need checking.

There are edge cases. With a screen reader the grab is never taken, and that path still returns early. If the chooser never gets the focus, longestHold still ends the grab. When the backdrop is deleted before the release, the grab must still go. That test stays.

The tests pin this down. The refusal test can no longer count exactly retries + 1 requests within the old patience. It should wait up to three times longestHold for retryTimer to stop, then check that the request count is above one and at most retries + 1, and that the grab is not held. A new test checks that releaseTimer is active with interval longestHold at first. Once the chooser is activated, its interval should be settleTime. Then the grab should end, with the last request a release on the grab window and that window hidden. The chooser tests now install DeliberateKeys as the program does.